Folders whose names begin with a dot, such as .config or .ci, are left out everywhere: the backup scan, the live monitor and the restore tree all skip them. Users lose those files without warning. They should be backed up, watched and restored like any other folder.

Every place that walks folders drops a dot-named folder. TBackupThread::ScanFiles skips it when IsDotDirectory is true. TVLMon::Adopt does not recurse into it, and HandleEvents ignores a new folder whose event.Name starts with '.'. TRestoreTree::LoadChildren and ScanFolder, TRestoreNode::HasSubFolders and ForEachCopy also pass over it. So a whole class of user data never reaches a backup copy, and old copies would not show up in restore. I will remove the dot test in all of these places rather than keep an allow-list, because such folders are just the user's folders.

Before I do, I need to confirm that TFileSearch already leaves out the "." and ".." entries. If it does not, dropping IsDotDirectory would make every walk loop on itself. The rootPass rule in ScanFiles stays as it is, so a drive root still gives only its files, and IsUsableName still filters names. The restore test should copy a dot folder from the sources and write a nested .config/editor/settings.ini. It should then check that both come back whole, alongside the other files.